Once the launcher window is open, it never re-fits itself when its display changes. This happens when it moves to another monitor, a monitor's mode changes, or a panel appears or disappears. The window can overflow the usable area or keep the wrong scale. It should follow its display and relayout.

Today the run loop in App::run advances the spinner, paints when asked and waits for events. Fitting happens once, when the window opens, and display_scale caches one value for the display it was last asked on. Nothing notices later changes. SDL 2.26 passes on no event for a monitor's new mode or for a panel coming or going, and it keeps a monitor's old size. So an event handler cannot be the trigger. Instead I poll in the loop. Each turn calls window.follow_display_every with SDL_GetTicks and a one-second kDisplayCheckMs, and relayouts when it reports a re-fit.

Polling runs the check at most once per interval, which should keep idle cost low, since the idle wait is 250 ms. The window code compares stored bounds, usable area and DPI against the present ones. It keeps the logical size when re-fitting. It leaves maximized or full-screen sizes alone but always updates the minimum. Tests should pin down that refit_window keeps the logical size across a scale change and clamps to the new room. They should also confirm that an unchanged placement triggers no relayout.